A download whose body breaks off partway fails outright after a single attempt, and the bytes already fetched are thrown away. It should try again and, when the server identifies its file, continue from where it stopped. Failures must still leave an earlier archive as it was.

Today /broken.zip is asked for once. When the body of /broken.zip cuts off, the install reports the failure, and the test only sees one request for it. Nothing retries and nothing resumes, so a large pack on a flaky line has to start from nothing on every run. I want the partial data kept under a private part name and continued on the next try. The request should carry Range and If-Range, using a strong ETag or else Last-Modified as the validator. Weak ETags, and values that would break into a header of their own, are not sent back. If the server gives no usable validator, a resume cannot be trusted, so the retry starts from zero. The same applies when the server answers a range request with a plain 200, because the file has changed.

In this failure test the broken server names no file. So after the first cut I expect three further requests for /broken.zip, each from zero, and the earlier "old archive" must still read the same once the last one fails. The http and relative addresses must still never reach the loopback server. Content-Range parsing, choosing the validator, the kept-part record, and the Range and If-Range headers surviving a redirect each need their own strict tests.